The line harness runs the field readers on all nine field positions for every input, even when the line has only one or two fields. Each reader scans the line from its start, which is expensive under coverage tracing. It should stop calling readers soon after the line's real fields end, with no loss of coverage.

Right now PolaLinii always loops k from 0 to 8. For each field it resets Sesja.BiezacyWynik and calls a reader pair chosen per field. Every reader walks the line from the start, so a short line still pays for nine full scans. Every position past the line's last field fails the same way, so those extra calls only repeat one path. My plan is to count the fields first. I start at 1, add one per tab, and stop counting once I reach 8, so a long line isn't scanned to its end. Then I bound the loop by that count plus one, and still by 8.

I need to check whether readers number fields from zero or one. With the bound at pola + 1 the loop reaches at least one position past the last field either way, so the "missing field" path, and any ResultCode 11 it can set, is still exercised. An empty line gives a count of 1, so positions 0 to 2 run. A line with eight or more fields still runs all nine. A test should confirm that the set of outcomes is unchanged for short, empty and long lines.